Some steps hand-write their debug traces, their raise of the exit code to 4 and bare numbers such as 108 and message 344, while others call helpers that live only in this module and take the step name as a string. The same tracing, warnings and return codes should be shared and behave alike across all steps.

Right now this header defines DMAP_GROUP_FAILS (108) and DMAP_RUN_STOPS (1008) and declares dmap_warn, dmap_enter, dmap_leave and dmap_show, which are implemented next to dmap_blank_word. dmap_enter traces the name when COM.debug is nonzero. dmap_leave adds " rc=%d." above 1. dmap_show prints a matrix above 2, using zmaplab for label matrices. Code such as dmapc12 and dmapc13 calls them with a hand-typed name, while dmapo4 and dmapo5 repeat the same checks inline with literal 108, 344 and xexitrc. I want one shared definition, probably in a common header, so every step can use it. Entry and exit traces should take the name from the function itself instead of a string that can drift from it. Then I take the codes and helpers out of this header and out of its implementation file.

dmapo5's exit trace today is "dmapo5 return" with no rc. I need to keep that form apart from the rc-printing exit. Every caller has to be switched over, and any remaining users of the old declarations still need checking. A test should pin the trace text at debug levels 1 and 2 and the 108 return on a failing group. It should also check that xexitrc rises to 4 but never drops, and that matrix dumps appear only above level 2.